Each view (drawing, graphs, butterfly, map) builds its own "Ms sans Serif" font and converts points to pixels in its own way, so rounding and clamping differ. All views should produce fonts the same way and give the same pixel size for the same point size and dpi.

Right now drawingFont makes a QFont for "Ms sans Serif" with a SansSerif style hint and sets the pixel size to (size * 96 + 36) / 72. That integer formula rounds half up, so 8 gives 11, 9 gives 12 and 13 gives 17. graphFont does the same job with lround and a floor of 1. butterflyFont has its own constants, and mapFont clamps to at least 1. I want one shared viewFont and pointsToPixels in views/common/viewfont.h, and I want to use them here with a local 96 dpi constant.

For positive sizes, the old integer rounding gives the same result as lround, so the drawing font should not change. The shared helper probably clamps tiny or zero sizes to 1 pixel, which the old code here did not do. mapFont now reads pixelSize() back from viewFont, so that clamp matters there. A test should pin down 8→11, 9→12 and 13→17 at 96 dpi, check the family and style hint, and check the lower bound.